When an RTMPS push fails because the server's certificate does not pass a check, the launcher only gets a generic start or open failure and cannot tell a TLS problem from any other failure. It should get a reason that says TLS, both at start and on reconnect. A CA file and a verify setting should also be settable per launch. A run that uses RTMPS without checking the certificate should say so on its running line.

Right now TPushController::StartPush stores only the sender handle from OpenCancellable, and the result code is logged and then lost. The caller in the launch mode sees only the overall start result, probably kStartOpenFailed, and writes "start_result_N". In Reconnect, any open error is reported as "open_failed". The sender's code for a failed certificate check, VELMARO_TLS_FAILED, never reaches the state line. I'll keep the last open result in an atomic member, FLastOpenResult, set right after OpenCancellable in StartPush, with a LastOpenResult() getter. The launch code can then tell "tls" apart without a new start result value, and the existing start-result contract and its platform reporting stay as they are. The field is atomic because the other link state is read across threads the same way.

Other pieces have to change with this. The sender needs SetTls, fed from the config's CA file and verify flag, and that call must come before the open. Launch params gain TlsCaFile and TlsVerify, and they override the config for this run only. Reconnect maps VELMARO_TLS_FAILED to "tls". Tests should check three things. A start that fails TLS gives "failed ... tls". Any other open failure still gives "start_result_N". An rtmps URL with TlsVerify=0 gives "tls_unverified" on the running line.